The recovery suite does not cover several promises the service should keep across failures and restarts. A download that fails and is released by every client should leave completely: not listed, not saved, no files left on disk, and not back after a restart. A host killed right after a download starts, before any periodic save, should leave no orphaned files, and the next host should resume the same download. Cache limits should count each download under its own output directory. A download saved in another directory should still be listed, counted and cleared after a restart.

Today the test for a host killed mid-download waits for a save by loading downloads_ + "/0.ddi" and reading "validBytes" from its "ddi-1.0" section. That fixed name will not hold. The cache store is moving to descriptor names of the form "<g>-<i>.ddi", with a generation prefix, so "0.ddi" will never appear. I don't want the test to guess the generation. Instead it loads work_ + "/settings.ddi", checks that the "fileMap" section exists and is not empty, and takes the first key. Keys there are "file://" plus the path, so I strip the first seven characters and load that descriptor. If settings.ddi is missing, or has no fileMap, or the map is empty, or the descriptor fails to load, the lambda returns false and WaitUntil keeps polling.

Next I add coverage for failed jobs. A fixture server answers 404 to every address. The host runs with saveMs 200, sweepMs 200 and idleMs 30000. I open four URIs and wait until file info returns something other than PYR_OK or PYR_WOULD_BLOCK, then release each one. Each job must then answer PYR_INVALID_DDI within 5s. After a clean PYRServiceStop and a restart, the file list has to be empty, and the download directory must hold no ".ddi" and no ".ddp" files. A small helper counts directory entries by extension for this.

The crash-before-first-save case uses a slow paced source of 4 MiB and saveMs 60000, so a periodic save cannot happen during the test. The loop runs three times: start the host, open the download, wait until at least one byte is valid, and require settings.ddi to have a fileMap within 5s. That can only be true if the download is saved when it is published. Then I kill the host with signal 9. After every crash there must be exactly one ".ddp" and one ".ddr". If the count grew, a restarted host would be starting a second set of files instead of resuming. At the end I unpause the source, let the download finish, compare the output with the source body, release it, and expect no ".ddp" left.

For eviction I finish two 40000-byte downloads, one in downloads_ and one in a second temp directory, then release both. A limit of 10000 on downloads_ must evict only the first. I sleep 600ms so a few more sweeps run, and the second must still answer PYR_OK with its output present. Then the same limit on the other directory must evict the second and delete its output. This pins down that each job is counted under the directory of its own output, not the default one.

The last test is a clear after a restart. A download saved in another directory is completed and released, and the service stops cleanly and restarts. Afterwards it must be listed, SendGetCacheConfig for that directory must report the full size as current, and SendClearCache must delete its output and leave the directory empty with current back at 0. Keeping the output directory on disk and reloading it correctly is the point, and only a restart exercises that path.

While editing I also put the project headers first, sort the system headers into one block, and reflow lambdas passed to WaitUntil in the formatter's style. This touches layout only, apart from three added socket headers; the existing tests behave the same apart from the descriptor lookup above.